The quote-source tests check each source's constants (signature, name, version, features, confidence, exchange list) by hand, one file at a time, or not at all. Nothing checks that a source refuses the kinds of page it does not parse. A source whose features offer funds or indexes, but which has no parser for them, could quietly change a security's price or news and no test would catch it. I want one shared check, usable from every family's tests, that covers a source's whole row of the family table. It should also confirm that every parser slot the source does not serve answers false and leaves everything it was given as it was.

The shared test kit for quote sources already gives fixture pages, a quote comparison that treats the no-value marker exactly, a lookup list that records its rows, a headline collector and a fixed "now". Nothing in it describes a source as a whole. Each family test that wants to check a signature or an exchange list has to repeat the getters, and none of them goes through the parser slots a source leaves unimplemented. Those slots are where a mismatch can hide. Yahoo Australia, for example, reports a feature mask that offers more than it parses. The only trustworthy statement is what each detail call actually does.

So I'm adding a plain struct, tSourceRow, that holds the constants and a string of slot letters: S stock, F fund, I index, C currency pair, L lookup, N news. A companion function, ExpectSourceRow, takes a TQuoter and a row. Letters keep the table rows in the family tests short enough to read as one line per source. A bitmask would be terser but harder to read against the family table. The name field may be null where the site's own name is left open, as for TQuoteCom. In that case I only require a non-empty name. Beyond the row's values, the constants every source shares are checked directly: GetMaxCount and GetProtocol are 1 and GetOtherInterface(0, 0) is null. Confidence uses EXPECT_FLOAT_EQ, since rows carry values like 0.9f. The exchange list is compared as an ordered vector after asserting the count. Order matters, because the Yahoo Europe list is not sorted and a reordering would change which exchange row is found first.

For the refusal half I build one page that would tempt any parser. It has a last-trade figure, a previous close, an exchange-rate phrase, a warning comment, a result value span, several news section markers and two links. A parser that wrongly runs would find something in it. I make a TStock, TFund, TIndex and TCurrency, give each the symbol "ABC" and a price of 7.5. Then I call only the slots the row does not list. Each must return false, the price must still compare equal to 7.5 through SameQuote, and the news list must stay empty.

Lookup gets a RecordingLookupList and a more flag that starts true. After the call the flag must still be true and no rows recorded, so a refusing source cannot clear "more" as a side effect. News uses its own fresh TStock, so a stray write from an earlier slot cannot mask or fake a result.

The function uses SCOPED_TRACE with the name, or "unnamed source", because one test often checks several sources in a row and failures need to say which. The page is copied into a vector<char> because the parser signatures take a mutable buffer. The header now needs TQuoter and the four security model headers.

Callers then add row tests per family: Yahoo US and Europe, the regional Yahoo sources, TQuoteCom and TPCQuoteCom. These pin the table values and slot sets, including the Australian case whose features offer funds and indexes it does not parse. Served slots are left to the existing page-based tests. The helper deliberately says nothing about them.